When saving a file in place on Windows fails part-way, for example on a full disk, the editor tries to put the old content back, but it can leave the file damaged. A write call that fails may already have put some of its bytes in without saying how many, and those bytes stay overwritten. If putting the old bytes back fails, the file also keeps a wrong length and is not flushed. After any failed save, every old byte that can be put back should be, and the file should have its old length again, so the user loses nothing.

Today `write_from_start` counts in `written` only the bytes that `WriteFile` confirms. When a call fails, it returns right away, so `written` stops at the end of the last call that succeeded. `write_file_in_place` then restores `std::min(written, old.size())` bytes of the old content. The trouble is that a failed `WriteFile` can still have changed some of the bytes in its requested range, up to the whole piece of at most `1u << 30` bytes, and it does not report how many. Those bytes lie past `written`, so the restore never touches them and they keep the new, half-written data.

My plan is to have the function report how far the file may have been changed rather than how far it certainly was. Before each call I set `reached` to `written + piece`, and after a successful call I bring it back to `written`. I considered reading the file back and comparing it with the old bytes to find the real extent, but that means more I/O on a device that is already failing. Over-counting only costs a rewrite of bytes that are already correct, so it is the cheaper choice. The `n == 0` path still returns `ERROR_WRITE_FAULT`. Its `reached` stays at `written + piece`, which is conservative but harmless.

The restore path has a second problem. `set_length` and `FlushFileBuffers` run only if the restore write succeeds. If restoring fails part-way, as it well might on the same full disk, the file keeps the new length and nothing is flushed. I will run both unconditionally, so that the file gets its old length back whatever happens to the bytes. The caller is renamed to match, and the comment now says the bytes changed are those before the end of the last call.

The test should make a write fail part-way on purpose. It will use a file larger than a per-process file-size limit and save text that is shorter than the file, so nothing needs to grow, but longer than the limit. It should then check for the error message, that the buffer is still marked modified, and that the bytes on disk equal the old content exactly, length included. The limit is set up outside the test binary, so the test should skip when that setup is missing.